The helper that dates test folders an hour back lives privately in one test file, so the window tests cannot use it, and it skips hidden folders. A window test needs it to check that changes made while the window builds reach the first tree.

Today AgeFolders is a static helper in the tree test's anonymous namespace. It collects the root and every subfolder from a QDirIterator over Dirs and NoDotAndDotDot, then sets both times to an hour ago with utimensat. I want a window test that ages the tips folder, builds the form, changes files, shows it and expects the changes in the first tree. So the helper moves into the TestFiles namespace, declared in the header next to ReadRaw, rather than being copied. The tree test drops its copy and its now-unused QDirIterator, fcntl and sys/stat includes, and brings the shared one in with a using declaration.

While moving it I add QDir::Hidden. Otherwise a dot-folder in the tips keeps a fresh time and could look recently changed. The new test should pin down that an edited file, a removed file and a new nested folder are all reflected after the first show.